Two of the line-state tests pin down more than we mean to promise, and one of them runs on a clean line only. The stale-data test checks staleness with no checksum errors, although five-second staleness should hold however the responses came in. It also asserts that the settings read-back field S_TempMax_Text never goes stale. The not-taken test asserts that the line state stays "ok" while a written value is not taken. Please test staleness after the interference sequence, and stop fixing those two details so the settings-side behaviour can change without breaking the suite.

Right now the interference test opens the port, feeds nine answers with one bad checksum, then more answers, and checks the status text ("通信干扰：最近 9 帧中 1 帧校验错误…", later "通信正常：/dev/ttyUSB0" at 2 bad in 20). A separate test opens the port, runs 40 ticks, checks that nothing is flagged, and answers once. It then runs 20 ticks (not stale) and one more (5.25 s, stale on Temp1_Text, TempMax_Text, CommCtr_Text, StatusBox1 and StatusBox22). It also checks that S_TempMax_Text is not stale, that the text "25" and its tooltip are kept, and that the next answer makes the fields live again.

The timing check only ever sees a freshly opened line with one good frame. I want it to run right after the bad-checksum sequence, with the last response being good run data. That checks that the stale timer counts from the last response, whatever the line saw before. Merging the two tests does this simply. The 40-tick run with no flags has to move to before the first answer in the merged test, because after any response the fields can be flagged.

The S_TempMax_Text assertion goes. I don't want the run-data staleness test to decide whether a settings read-back field is marked stale. That field belongs with the settings and not-taken marks, which the not-taken test covers. The same goes for State() == "ok" in the not-taken test. There Status(), Notice() == "notTaken", the kNotTaken flag and the tooltip prefix "写入 50，读回 45\n高温报警（°C），30…80" already say what the user sees. The internal state name is not something to fix there. I still need to check the code to see whether either behaviour is actually meant to change. If it is, those expectations should go into their own tests.

Edge cases remain covered. The 20-tick versus 21-tick boundary stays, so stale starts at 5.25 s and not before. The kept value and tooltip check stays, so stale fields are never cleared. The five run-data fields are still checked together. The "live again with the next response" assertion stays at the end of the merged test.